CSV出力 can damage files it should never touch. Nothing stops the user from choosing the program's own data file, work file, postal-code dictionary or lock file as the target, even under a different letter case or through a link, so one "Yes" can overwrite them. A customer-plus-family export can also leave a half-done state: on a full disk, the customer file may already be replaced when the family file fails. Both files should change together or not at all. The failure message should say nothing was changed and show the path in native form.

Right now writeCustomerCsv encodes everything first, which is good, and then opens two QSaveFiles. It writes the customer bytes, then the family bytes, and commits them one after the other. The comment says both are whole before either replaces what was there, but that isn't quite true. QSaveFile's write can buffer, so a full disk may only show up inside commit(). Once customerFile.commit() succeeds, the old customer CSV is gone, even if familyFile.commit() fails right after. The user then has a new customer file next to an old family file, and nothing tells them which one is stale.

I'll move the writing into a small local helper, writeBoth. It gets its sinks from a factory, and sinksOrDefault gives it QSaveFile-backed ones when the caller passes nothing. For the two-file case it finishes through finishAllWhole, for the single file through finishWhole. Both files are flushed and checked before either takes its name. If opening or writing fails, both are cancelled and the warning logs both error strings. I want the factory as a defaulted parameter on writeCustomerCsv and ExportCustomerCsv, not a hidden global. That way tests can plug in a sink that fails at a chosen point, and the real callers need not pass a factory. The PDF saver moves onto the same sink helpers, so both ways of saving files work the same way.

writeBoth decides whether a family file exists from familyPath.isEmpty(), not from includeFamily. I still need to check that r.familyPath is left empty when includeFamily is false. Otherwise a customer-only export would create a family file. When there is no family sink, the warning gets an empty string for the family error rather than a call on a null pointer.

The other half of the problem is the target check in ExportCustomerCsv. Today it only collects which of the customer and family paths already exist and asks to replace them. I'll pass an OwnFiles in place of the separate workFile and dataFile arguments, and hand both candidate paths to mayWriteUserFiles. It refuses the program's own files with a message and otherwise keeps the replace-after-Yes question. The path comparison has to see through letter case and links, because a symlink to the work file or a differently cased data file name is the same file on disk. writeCustomerCsv keeps taking plain paths, and ExportCustomerCsv now reads them from own.workFile and own.dataFile. Every caller of ExportCustomerCsv needs updating, and so do the header comments describing the new behaviour.

The WriteFailed message changes too. It will say the write failed, for example because the disk is full, and that the files already there are unchanged. The path goes through QDir::toNativeSeparators, so on Windows it shows with backslashes. The atomic finishing is what makes that second sentence true.

The tests should pin down several things. Choosing the data file, a differently cased name for it, a link to the work file, the postal dictionary, or the lock file must produce exactly one message, ask nothing, and leave the data and work file bytes unchanged. The existing dialog cases keep passing with the new signature. With a sink that fails on the family file, after writing or at finishing, the old customer and family files must keep their bytes and the result must be WriteFailed.